Checking whether an installation folder or program folder can be made also pops up the error box by itself. That makes the check unusable as a quiet yes/no question, for instance in tests. The check should only answer, and the Next step should show DirErrorText.

Right now FolderCheck walks up from Path, trims Missing at each backslash, and tries to make the folders while leaving the disk as it was. When Made ends up false, it calls ShowErrorBox(LanguagePack->DirErrorText) itself. Its callers in NextButtonClick, case 2 for the install directory and case 3 for the program folder, then only put the focus back in their edit. So a pure check also pops up a modal box. Any other use of it, probably including tests, gets the dialog too. I'll drop the error box from FolderCheck and let it just return Made. I'm not adding a "show message" flag, because that keeps UI inside the check.

Both Next cases need the same reaction, so a small private member of the page machine will show DirErrorText first and then set the focus on the given TEdit. The order matters: the modal box would take the focus, so the focus has to be set after the box is closed. The header comments need updating: FolderCheck no longer promises a message, and the new member is documented. ErrorBox.h moves to the page-machine file. It is probably no longer needed in the folder-pages file, but I should confirm that nothing else there still uses it. A test should pin down two things. FolderCheck on a folder that cannot be made returns false and opens no window. Pressing Next with such a path shows the box once, stays on the page, and leaves the focus in that page's edit.